The DBF table engine, its Fault and OpenMode types, TablePath, DBServer and RDDCloseAll live in the general `rt` runtime namespace. We want them under their own `rdd` namespace so the data layer is clearly separate from the core runtime. Every caller needs updating so the project still builds.

EraseTable opens the table exclusively through rt::dbf::Table::Open with an rt::dbf::OpenMode and an rt::dbf::Fault, builds the path with rt::TablePath, and refuses the erase when the open fails with a sharing or lock violation. The dbf types and TablePath are moving to rdd, so these references have to name rdd::dbf and rdd::TablePath. The behaviour stays the same: shared = false, the same null check, the same fault codes.

I leave rt::kOsSharingViolation and rt::kOsLockViolation in rt. They are OS error codes, not data-layer concepts. Likewise rt::New, rt::Usual and rt::SetDeleted stay in rt at the other call sites. The fuzzer, the grid benchmark, the CSV export and the dump tool need the same renaming. I also still need to check for any remaining rt::dbf or rt::DBServer users in the project. A clean build is the main check. After that, the erase tests should still show that a table held open elsewhere is refused and a damaged file reaches the erase.